When the mouse moves over the flow graph in the spirometry view, the flow readout updates, but the volume/flow (XY) plot gives no visible sign of which sample is under the cursor. The XY plot should draw a red marker at the volume and flow of that sample, so a user can link a moment in time to its point on the loop. The mark should disappear when the cursor leaves.

The existing test moves the mouse over the flow graph and checks that the readout text starts with "Time = 0 s, Flow = ". It also checks that the XY graph reports CursorShown, and that moving the cursor off with MoveCursor(-1, …) clears both. That only proves a flag flips. It says nothing about where, or whether, the marker is drawn on the plot. The plot widget is probably never shown or sized in this test, so nothing would be painted anyway. I want the marker placed exactly at the cursor's sample. Then a wrong sample index or wrong axis scaling shows up as a wrong pixel, not a silently passing flag.

In the test I show the plot widget at 700×500 and look up its "xyGraph" child by name. I move to a cursor x that is not zero, 11/20 of the flow graph's width. That way the sample mapping, x × (samples ÷ width), is really exercised and not stuck at the first sample. I work out the expected pixel from the page's overall volume and flow ranges, widened by 15 % at each end. I use RefY for the vertical axis so it matches whatever convention the graphs already use. Then I grab the widget and compare that pixel to Qt::red. I keep the existing exit check so the marker state still clears. The paint code needs a quick look to be sure the red point lands on the computed pixel after rounding.